The lit-chip colour rules now live inside the module-panel helpers. These are the deep fill derived from an accent and the pale ink drawn on that fill. The multiband compressor panel also keeps its own private chip-styling helper. Any control outside the panel namespace that wants the same lit look has to reach into panel internals or copy the formulas. The shared chip look should be available as a standalone control-level facility, so every panel and control uses one definition.

Today the panel namespace defines deepTone and paleInk. deepTone keeps the accent's hue and alpha, clamps saturation to min(0.9 s, 0.7) and clamps brightness to min(0.82 b, 0.7). paleInk keeps the hue, takes saturation min(0.28 s, 0.2) and brightness 0.92, and is opaque. ButtonLook uses them for the segment text and the power icon. The limiter, imager and multiband panels call them through the vyrPanel qualifier. The multiband file also has an anonymous styleChip that sets the toggle state and the on, off and text colours, described there as shared with the EQ panel. The colour logic is generic chip styling, not panel plumbing, so it belongs in a controls-level header, VyrStyleChip.h, which the panel header includes.

I'll move the two functions there as vyrDeepTone and vyrPaleInk, with the exact same formulas. The multiband styleChip goes there too, probably. Then I'll drop the declarations and the comment mention from the panel header, and switch every caller to the new names. Because the panel header includes the new one, existing includers still compile without edits. I'd rather not keep forwarding wrappers in vyrPanel; two names for one rule invite drift. Nothing should change visually, so a test should pin the HSV outputs for a few accents, including the clamp thresholds and a translucent input, for both functions.